The to-do list box accepts any positive font size it finds in the preferences. A damaged or hand-edited file can therefore leave the list at a size such as 3 or 40, which the larger and smaller font commands never produce. From there the commands behave oddly: "larger" from 40 drops to 30, and "smaller" from 3 jumps to 6. A stored size outside the range the commands reach should count as none stored, giving the usual size of 18.

Today the reload takes the stored size whenever it is above zero, and falls back to 18 only for zero, negative or missing values. The font commands clamp to 6 at the bottom and 30 at the top, so the list can reach a state that no command could have produced. The test shows where that shows up. "ViewLargerFont" from 40 goes to 30, from 3 to 4, and "ViewSmallerFont" from 40 goes to 39, from 3 to 6. Since the prefs store now treats cut or damaged copies of a record as damage, a stray number in that file is plausible and should not drive the size.

I prefer treating an out-of-range value as missing over clamping it to the nearest limit. A clamped 999 would show as 30, which looks deliberate when it is really damage. Going back to the normal 18 matches what an empty file does. That makes the commands start from 18 too: larger from 40 or 3 gives 19, and smaller from 999 or 3 gives 17. The in-range cases stay as they are, and "ViewDefaultFont" still gives 13.

The test should pin both limits as inclusive, with 6 and 30 kept. The values just outside, 5 and 31, should give 18, along with far values such as 999 and the old zero and negative cases. The font-command table should show each command working from 18 when the start was out of reach. The reload check and the commands' starting value probably need to share one range test, so that they cannot drift apart.